Key-based data comparison only uses the first three columns of a table's primary key. Tables with wider keys are matched on a partial key, so distinct rows can be wrongly paired or reported as different. The comparison should use every key column, in key order.

Today the comparison setup carries its keys as fixed three-slot arrays. When no key is stored, PrimaryKeyWhenUnset reads the table's primary key but copies only pk.value(0) to pk.value(2) into those slots and silently drops any further columns. The fix is to make the setup's arrKeys1 and arrKeys2 string lists of any length. Keys the user stored, still three slots, are taken up to the first unused one. When neither side has a stored key, each side's own full primary key is used. If both own keys have the same size, columns that appear in a different order are paired by name, ignoring case.

The test helper ComparedByKey in this file writes arrKeys1[0] and arrKeys2[0] directly, which only works with the old arrays. Indexing an empty list would be invalid, so it has to assign a one-element list named "k" to both sides. The outcome check stays the same. Tests should pin down that a single-column key still gives the same matched, different, source-only and target-only counts. Key resolution also deserves coverage: a key with more than three columns, and a primary key whose columns sit in another order on each side.